The model editor's tests repeat scaffolding that every other grid editor test file also carries. Each file has its own way of opening the editor from the options panel and its own long sequence for a refused row. Each also pins down layout details such as headings, column widths and focus order next to the behaviour that matters. The result is long and hard to keep in step with the author and keyword editor tests. I want short model editor tests that use the same way of driving an editor as the other files. They must still cover: Clear keeping Creator, Year and Sphere; Delete acting without a question; values carried over to the next model; and refused models not being stored.

Today the model editor test has its own openFromPanel. It clicks cmdButton[1] on frmMenu and returns frmAddModel::instance(). It then drives the window through free helpers that take the widget or grid explicitly: type, click, textOf, dataRows, cell, clickRow, headings, columnWidths. The author editor test has its own openFromPanel on button 0, with its own copies of the same calls. The helper header is becoming a class, Editor, that holds the window as a GridEditor and finds its QTableView itself. Once that lands, the free helpers this file relies on are gone. The file has to move onto Editor::open<frmAddModel>(1) and the e.text, e.rows, e.cell, e.clickRow, e.click, e.messages and e.stored calls.

I am also reshaping the tests instead of only translating them. opensOnAnEmptyTable mostly checks layout: caption, headings, column widths, the Creator label, the Delete button being Command1, and the focus chain. Its one behavioural point is that Delete with no row chosen shows no message. I keep that as the first click in the combined test, and it must leave both seeded rows in place. The layout assertions drop out of this file. Whether they belong in a shared check elsewhere still needs a look.

The carry-over and click-and-clear tests merge into one sequence over Alpha and Beta. Alpha is seeded with Ann, 1999 and Maths. Beta is seeded with only Bo. Clicking row 1 and then Clear must empty Model and keep Ann, 1999 and Maths. Clicking Beta fills Model and Creator. It must leave 1999 in Year and Maths in Sphere, because Beta has neither. That edge case is easy to break if the click ever blanks the empty fields. Command1 then deletes Beta with no message, leaving one row, Alpha, and an empty Model box.

From that state the boxes still hold Bo, 1999 and Maths. Typing Encoder and pressing Add tests the carry-over. The Model box empties. Creator, Year and Sphere still read Bo1999Maths, and those three values are what gets stored for Encoder. The grid is back to two rows. Joining the strings keeps the assertions compact, but the values are distinct enough that a wrong field would still show up.

For the refused models, the old test spells out each full message, types "Some details", checks that nothing is stored and the boxes are kept, then mends Model and Year and checks that a single message appeared and one row was stored. That sequence is generic across editors. So I am moving it onto Editor: refusalData takes a row name, the box index, the bad value and a message fragment, and refusedThenMended takes the table name. The two cases stay: an empty Model and a five-character Year. The fragments "'Model' cannot be left empty" and "'Year' holds at most 4" should match the middle of the existing messages. Matching on a fragment is deliberately looser than the old full-text compare. The exact wording is probably best checked once, in a shared place.

What the tests must pin down is behaviour, not pixels. Delete with nothing chosen is a silent no-op. Delete on a chosen row asks no question. Clear and row clicks keep the carried fields, including the ones the clicked row lacks. Add stores the carried values and empties Model. A refused Add stores nothing, keeps the text in the boxes, and succeeds once the text is mended. I still need to confirm that refusedThenMended reproduces the stored-row and message-count checks this file used to make.